The interpreter's exception for hard resource limits is named ScriptLimit. It is thrown when an array or Vector would grow past the maximum length, when a string would grow past the maximum size, or when JSON nesting runs too deep. The name reads like a limit value or a setting, not like something that is thrown, and it sits awkwardly next to ScriptThrow in the catch handlers. Please give it a name that clearly marks it as an error type, and use that name at every throw and catch site. Scripts must see exactly the same behaviour and the same messages.

In the Vector code, resize, insertAt, push, unshift and vectorStore each check a bound before growing storage, while join and concat check after appending. For element counts the bound is ArrayObject::kMaxLength, and join checks the string against Machine::kMaxStringLength. On overflow they throw ScriptLimit with "Error #1000: The system is out of memory." The same pattern appears in Array join and checkLength, the JSON parser and writer, RegExp match, replace and split, Machine::setProperty and Machine::add, and the XML list and printer code. The JSON writer also throws it with "Error #1023: Stack overflow occurred." when stack_ grows past kMaxDepth. Machine::runGuarded catches it in two places. The inner handler swallows it silently while printing an uncaught script error. The outer handler traces limit.what().

Nothing here is broken in behaviour. The issue is the name. "ScriptLimit" sits among constants such as kMaxLength and kMaxStringLength and reads like another one. At a throw site, "throw ScriptLimit(...)" does not say plainly that an exception is being built. In runGuarded it also sits beside ScriptThrow, which is a different thing: a value thrown by script. Calling the type ScriptLimitError makes its role obvious and keeps it clearly apart from ScriptThrow.

I am doing a straight rename at every site, not adding an alias under the old name. An alias would leave two spellings in use and let new code keep writing the old one. The rename is mechanical, so the compiler will find anything I miss, as long as the old name stops existing. That also means every other file that throws or catches it must change together with this one: the array, JSON, RegExp, Machine, XML and XML printer code. Any tests or remaining sources that spell ScriptLimit still need a look.

One include moves along with the rename. The XML printer file includes swf/script/Marker.h where it used to include swf/avm2/Heap.h. That is probably where the exception type is declared now, or where it is reachable from. I still need to check that the declaration really lives there and that no file relied on Heap.h to get it indirectly. Other files that use the type without naming that header may need their includes checked too.

The edge cases are about keeping everything else identical. The comparisons stay exactly as they are. resize and the length setter use length > kMaxLength, while insertAt, push and vectorStore use >= kMaxLength, and unshift uses size plus args > kMaxLength. I am only changing the type name, so the boundary at exactly kMaxLength keeps its current meaning. The message strings stay the same. The silent handler in runGuarded must keep catching the renamed type. If it no longer did, a limit hit while printing an uncaught error would escape to the outer handler and behave differently.

Tests should check that behaviour is unchanged. Pushing or inserting into a Vector at the maximum length should still stop the script and trace "Error #1000: The system is out of memory.", as should joining into an oversized string. Deeply nested JSON.stringify should still trace "Error #1023: Stack overflow occurred." A script try/catch should still be unable to catch these, because they are not ScriptThrow values. A clean build with no remaining ScriptLimit symbol is the check that the rename is complete.